When `convert` refuses to write an output, its message names the output exactly as the user typed it, for example "Game-f already exists" or "link is the input file itself". Once the name has been resolved against the working directory or a default, this is ambiguous: the user cannot tell which file on disk is meant. These refusals should name the output by its full path, so anyone reading the error knows exactly which file is in the way. The refusal tests should expect the full path.

Today ConvertOne builds both refusal messages by prefixing the bare outputPath: one when IsSameFile says the output is the input, the other when the open fails with CFileException::fileExists and --force was not given. The path is relative here, so "Game-f already exists" is vague. I want both messages to use FullFileName(outputPath) instead. That helper probably resolves against the current folder. The file-layer messages probably already speak in full names, so this keeps them consistent. It is better than absolutising the path earlier in ConvertOne, which would also change what the rest of the conversion sees.

In the parameterised ConvertRefuses test, the expected text then depends on the scratch folder, which differs on every run, so it cannot be a string literal in the Refusal table. I'll put a "{folder}" placeholder in the three affected expectations: the existing "Game-f", "Game.mac" named as its own output even with --force, and the hard link "link". The test body will replace the placeholder with (folder.Path() / "").string(). Appending an empty component gives the trailing separator, so the output name follows directly. The replacement length is 8, the length of "{folder}". Only the first occurrence needs replacing. The input prefix "Game.mac:" stays relative because it echoes the argument. Refusals without the placeholder pass through unchanged.

The test should still check exit status 1, empty stdout, that the folder listing is unchanged and that the input and output bytes are intact. Those checks are unchanged. The new part is that stderr carries the exact resolved path. If FullFileName normalises differently from ScratchFolder::Path (symlinked temp folders, say), the comparison could fail. That needs a look.